Info pages now load from a game's set and their windows write records back into its index, but the fuzz harness has no target for that index. A damaged or hostile index file could make the walk misreport record offsets or lengths, or a write or removal could leave an index that no longer reads back whole. The text-page reader is untested as well. The harness should cover the info-page index and the text-page reader, and abort on any broken invariant. Writing, then removing, a record for any slot must behave predictably on arbitrary input.

The harness has targets for settings, preferences, board files and card sets, each named by a reader string and checked through `require`. There is none for the info-page index. The index is untrusted input, since a game names its set and the set lies beside the game file. The page windows now write into it and delete from it. So it needs the same treatment as the other readers, with a `fuzz_info_page_index` entry declared in the header and seeds added through `add_info_page_seeds`.

The decoded walk should be checked first. Entries must follow one another from offset 0 without gaps. Each entry's length must be `info_page_record_head` plus its name length. Re-encoding the record must give that same length. `walked` must equal the sum of the lengths and may not run past the input.

Next comes a round trip through the writer. The last input byte, modulo 10, picks the slot, so the fuzzer reaches all ten slots. I give the record awkward values. Its name contains semicolons and its left is 59, which the seed comment calls the record mark, so a writer that mixes data up with framing shows itself. Its width is negative and its height is 70000, so they must come back clamped, to 0 and to 249*250+249. The top of 59*250+59 must survive unchanged. The encoding is probably two base-250 digits, but I check only what a reader sees. The written index must walk to its full size. The record must be found with those values. The entry count must be the old count minus the slot's first old record, if there was one, plus one. That pins down "replace the first record for the slot, else add one" rather than "replace all of them".

Removing the slot from the written index must leave no record for it at all, and the result must still walk whole. This checks that every duplicate goes, not just the first one.

The text-page reader works on the same bytes. Every CR must be followed by LF, no LF may stand alone, and the visible count, with CR LF counted once, may not exceed `info_page_text_limit`. The limit is 1000 characters. The target also has to be registered in the harness's dispatcher alongside the seed corpus name "info_page_index", which still needs a look.